The row-number pane and the grid's frame can only be painted through their window paint handlers. Those handlers read sizes from the live window, so tests cannot draw them onto an off-screen canvas and check pixels. We want both drawn into any given DC at a given size, so rendering can be tested.

Today RowNumbersPane::Paint does everything itself. It records mPaintedTopRow, works out the row height from mPane, takes the width from GetClientRect(), and walks rows from the clip rect's top, drawing bands and labels. GridControl::Paint is built the same way and asks GetWindowRect() for the extent of its shadow lines. Because both depend on window geometry, a test cannot point them at a memory DC of a chosen size. I'll split each into a public routine that takes the DC and explicit sizes. RowNumbersPane gets a method that takes the clip rect and a width, and GridControl gets one that takes the window width and height. The overrides become thin wrappers that pass in the real geometry, so on-screen painting behaves as before. Leaving the window rect in place and resizing the test window would tie the tests to window layout, which I want to avoid.

The row loop keeps using mPane's offset and height, so it stays as it is. I'll declare both new methods in their headers. One test selects rows 2–3 in a 10-row grid and paints 14 rows onto a white DIB. Selected rows should read as shadow, and the other rows, including the four past the end, should show face with a highlight on the left edge and shadow on the right. A second test checks the grid frame with only the vertical bar shown. The corner boxes should be face, the bottom-left should stay white, and the shadow lines should run along the top and left.